A source's name can hold any bytes, such as a file name with invalid UTF-8 or a name carrying newlines or terminal escape sequences. Today those bytes go straight into the events after HTML escaping. Names should instead always show as valid UTF-8 text, with every bad byte and every control character except the tab replaced by U+FFFD.

Right now add_source only runs name through escape_html into a buffer sized escaped_byte_size times the name's size. That handles HTML specials but lets through stray or overlong bytes, surrogates, and control characters such as newline, carriage return or C1 codes like 0xC2 0x9B. I already have utf8_sequence_size, which returns 0 for every bad sequence. A general helper that appends bytes as text can use it, step over each valid sequence, and emit U+FFFD for a bad byte, stepping one byte so that the next one is checked again. Controls are bytes below 0x20 other than tab, plus 0x7F, plus two-byte sequences led by 0xC2 whose second byte is below 0xA0. put_escaped is the wrong fit because it escapes for messages rather than making displayable text. add_source cleans the name first and sizes the buffer from the cleaned text, since each replacement is three bytes. A test should cover these cases: tab kept, newline and CR replaced, valid multibyte kept, a truncated sequence, a C1 CSI, and a surrogate, which becomes three U+FFFD.